The currency field filters whatever it is given, including the value it loads from storage. An amount imported with more decimals than anyone can type, such as a pay rate of 12.3456, is shown cut to 12.34. Saving the form untouched then writes a different number, which for the pay rate counts as a pay change. The field should show a stored amount exactly and filter only what the user types or pastes. Pasting "12,000" should also give 12000, not stop at the comma.

Today the field has one path for text. Typing, setText and paste all keep the longest leading amount with at most two decimals. The binder seeds each field through setText and copies the filtered text back into the draft, so a stored 12.3456 becomes 12.34 before the user does anything. The draft then differs from the record, and saving produces a new employment record and a rate_change audit entry. I could loosen the filter to allow more decimals, but typing should still stop at two places. What I want instead is a separate way to load a stored value that skips the filter and does not emit edited, because loading is not an edit. Once the user types over the text, the usual filtering applies again.

Thousands separators need care. When typing, a comma keypress is simply refused, so "7,5" typed becomes "75". When pasting or setting text, a comma should be dropped only where it groups a whole number, as in "12,000" or "1,234,567.891". Where it doesn't, as in "7,5" or "1,2345", the rule stays the longest leading amount: "7" and "1". A leading currency sign such as "£" is refused outright, so a pasted "£1,234.50" yields nothing, while typing it keeps "1234.50".

The tests should extend the case table with these inputs. They should also check that stored values "12.3456", "0.125" and "-5" show exactly as stored with no edited signal. Then, after a select-all and retyping "9.876", "0.125" and "-5", the field should hold "9.87", "0.12" and "5". The binder's currency fields, including the pay rate, have to load through the new path.